The jump-run estimate benchmark for the fitting counter is written as single long lines, while its sparse twin breaks each call onto its own line. The two should read alike and follow the project's usual line-length style, with no change in what runs.

Right now BM_EstimateJumpRun has its one-call body on the same line as its signature. Its BENCHMARK registration chains Arg(100), Arg(400), Arg(1000), Repetitions(5) and Unit(benchmark::kMillisecond) on one line, probably past the column limit. BM_EstimateJumpRunSparse already puts its body on its own line and one chained call per line. I am touching this area while the estimate code elsewhere starts computing site bounds once and passing them into SiteOccupancy. That is a good moment to make the fitting benchmark match the sparse one instead of leaving the mismatch.

This is layout only. The body still calls estimateJumpRun with EstimateCounter::Fitting. The arguments, the repetition count and the millisecond unit stay exactly as they are, so results stay comparable with earlier runs. I am not adding a helper to share the argument list between the two registrations, because that would hide the plain chained form the file uses elsewhere. There is no logic to test. The check is that the same benchmark cases still register, and that a formatter pass, if the project has one, leaves the file untouched.